Converting web pictures runs one picture per thread, and each decode stays single-threaded. That suits a big batch. When a job has fewer pictures than the allowed threads, though, most cores sit idle. The worst case is a single large HEIF picture, which decodes on one core while the rest of the machine waits. Decodes that can work in parallel inside one picture (HEIF) should use the spare threads in that case. Batches with at least as many pictures as threads should behave as they do now, so the machine is not oversubscribed.

Today ConvertWebPictures works out a worker count as the smaller of the picture count and the allowed threads. The allowed threads are DefaultJobCount() when `threads` is 0, and never less than 1. Each worker calls ConvertSource, which maps the file and hands it to ConvertBytes. ConvertBytes builds a TLEADImage, sets only the background colour and loads the picture. Nothing tells the decoder how many threads it may use, so each decode stays on one. When there are fewer pictures than allowed threads, the surplus is simply lost.

The image class is getting a decoder-thread setting. It defaults to 1, is clamped to at least 1, and is passed into the decode request. So on my side I only have to work out a per-picture share and pass it down. I keep the outer `allowed` value separate from `workers` and compute decoderThreads as allowed / count, with a floor of 1. When there are at least as many pictures as threads, the result is 1 and nothing changes. With one picture and eight threads, that picture gets eight. Integer division rounds down, so three pictures on eight threads get two each. That wastes a little but never oversubscribes the machine, which I prefer to handing leftovers out unevenly. A count of zero would divide by zero, so it falls back to 1 explicitly. I could have let the decoder pick its own thread count, but then a full batch would multiply its threads against the workers, so the cap has to come from here.

ConvertBytes takes the thread count as a required argument and sets it on the image. ConvertSource gets the same argument with a default of 1, so any other callers keep today's single-threaded behaviour. Whether those callers should pass something else still needs a look. The memory budget is still computed from `workers`. A multithreaded HEIF decode may need more working memory than BudgetLimitsFor assumes, which is probably worth checking.

A test should check that a batch of at least as many pictures as threads gets 1 thread per decode. A single picture should get the full allowed count, and a three-on-eight split should give 2 each. `threads == 0` should follow DefaultJobCount(). An empty job list must not crash.